Exporting a set as a word list quietly drops each card's picture and sound, since a list file cannot hold them. The user gets no warning that anything was lost. The export should say how many cards went out without their media and point to the exports that keep media.

Today exportList selects only Card_ID, Question and Answer, so nothing in the export knows whether a card had a picture or sound. listExportNote only reports texts that were changed because of line breaks or control characters, and it returns empty when there are none. I'll add a fourth column to the query that is true when Picture or Sound is not null, and count those cards into a new mediaLeftOut field on ListExportOutcome. I won't try to embed or reference the media in the list, because the format has nowhere to put it. Saying so honestly is the right fix.

listExportNote then has to produce two independent notes, either or both, so I'll collect them and join them with a space. The count needs singular and plural wording, "1 card was" versus "cards were", which data::counted gives me. The text-changes note is kept word for word. In the round-trip test I'll give one card a picture. The test should check that the card count stays 5 and that the note is exactly the singular sentence, which also shows no texts-changed note appears.